A few of the sprite and sound path tables in this header are laid out differently from the neighbouring tables. Some wrap long initializers one string per line, others break too early or too late, so the file does not match what our formatter produces. Any edit nearby drags unrelated reflow noise into review, and a formatting check would flag the file. Please bring these tables in line with the project's formatter output. Every path string, its order and each array size must stay exactly as they are, since the loaders index into these arrays by position.

The header holds inline constexpr arrays of const char* paths for sprites and sounds. Most tables are already wrapped the way our formatter lays them out: either the opening brace stays on the declaration line and the strings continue aligned under the first element, or the brace ends the line and the strings sit on an indented continuation line. A handful do not match. pinkManImages breaks after the brace even though the strings fit beside it, just as they do in manImages right above it. afroImages, catCrushes and possieGroans go the other way and put one string per line aligned under the brace, and deadCarImages also aligns its strings under the brace, with two on the first line. The formatter would instead pack those onto indented continuation lines after the brace, as few as the column limit allows.

The cause is simple drift. These declarations were probably written or edited by hand, or under slightly different formatter settings, and never re-run through the formatter. Nothing is wrong at runtime. The problem is purely textual: the next person to touch this file and run the formatter gets unrelated hunks mixed into their change.

I will take the layout the formatter itself produces and not invent a style of my own. For pinkManImages that means keeping the brace on the declaration line and aligning the following lines under the first string, as manImages does. For the others it means breaking after the brace and packing the strings onto as few indented lines as the column limit allows. I could have normalised everything to one string per line for easier diffs, and the catCrushes layout hints at that style. But that would fight the formatter on every future run and leave us exactly where we are. Matching the tool's output is the only layout that stays stable.

The edge cases are all about not changing meaning while moving text. Every literal has to survive byte for byte. That matters most in catCrushes, whose strings deliberately contain doubled backslashes. The comment above catCrushes explains that on Linux these are real filenames containing backslashes, so they must not be "fixed" to forward slashes while I am in there. Element order matters too: the comments document that deadCarImages is intact first and then three crushed looks, and that afroImages is idle then two chop frames. The declared sizes [5], [4], [3], [3] and [3] must still match the element counts. The comments themselves stay attached to the declarations they describe.

Other headers in the project may have the same drift. Whether they need the same treatment still needs a look, probably by running the formatter across the source tree, but I will keep this change limited to the reflow. No call sites change, because no identifier, type or value changes.

For verification, the formatter run in check mode should report this file as clean afterwards. A quick confirmation that behaviour is untouched is to compare the preprocessed or compiled string tables before and after; they should be identical. If the project has a test that loads every sprite and sound by index, it should pin down that each array still yields the same paths in the same positions. Special attention goes to the backslash entries in catCrushes and the ordering of deadCarImages and afroImages.